Today, label problems such as incomplete texts or bar codes are only reported after the pages have already gone to the printer or into a PDF. The operator should be warned first and be able to decline, so that a batch of wrong labels is never produced. This means a document that has been laid out and checked must also be writable to PDF, not only printable.

At the moment writePdf takes a Report and does everything in one function. It opens a QSaveFile and builds a QPdfWriter at 1200 dpi with the report's page layout, title and creator. It then calls paintReport, and finally commits the file or throws fileCreationError. The printing side is gaining a Document overload, and its non-Windows spooler path writes a temporary PDF through writePdf(source, pdf) from a template. So writePdf needs a Document overload too, or that template won't compile for Document. The Document overload should draw through paintDocument, which only draws pages that are already laid out and checked.

I don't want to duplicate the save-file and writer setup. I'll move the body into a writeWith helper in the anonymous namespace that takes the painting as a std::function over QPdfWriter, and make both public overloads one-liners. For a Document, the page layout and title still come from document.report(). A template would also work, and it could stay in this file's anonymous namespace, but the function is cheap next to the drawing. The commit semantics must stay exactly as they are: an exception while painting leaves an existing file untouched. A test should write a Document to PDF and check the page count and problems in the summary. It should also check that a painting failure doesn't replace a file that was already there.